Tables and restrictions treat narrow text (PT_STRING8) and wide text (PT_UNICODE) for the same property as unrelated types. If rows hold narrow subjects and a client restricts or sorts on PR_SUBJECT_W, nothing matches: an equality test on wide "BETA" finds no narrow "beta" row, a wide content search for "report" finds nothing, and a wide sort key orders the rows by type instead of by text. Unicode-aware clients ask for wide tags as a matter of course. Narrow and wide forms of the same text should compare, match and sort as one value, with narrow text read as Windows-1252.

Today the evaluator in this file requires exact type equality almost everywhere. In the RES_PROPERTY case it calls CompareValues or RegexMatches on the found property itself only when the type of the found property equals the type of the restriction value. The multi-valued branch rejects any element whose type differs from wantType. RES_COMPAREPROPS returns false when the two types differ. CompareValues itself orders values of different types by their type number, so a narrow value never equals a wide one. ContentMatches takes its wide path only when the restriction value is PT_UNICODE and then accepts only PT_UNICODE elements. Lookups go through mapi::FindProp, which also wants an exact type, so a PR_SUBJECT_W tag probably never finds a stored PT_STRING8 subject at all.

The cause is plain: nothing says that narrow and wide text are two encodings of the same value. I want that rule in one place. A SameKind(typeA, typeB) helper next to FindProp will ignore MV_INSTANCE, require the MV_FLAG to agree, and treat PT_STRING8 and PT_UNICODE as equal. FindProp uses it, and every type-equality check here switches to it. I could convert the restriction value to the row's type before comparing, but that means allocating for every row. It also breaks CompareValues when it serves sorting, where both operands come from rows. Comparing across encodings directly is cheaper and keeps sorting and restricting consistent.

For the comparison I am adding CompareStrAW, which walks a narrow string against a wide one, maps each byte through Cp1252ToUnicode, and folds case with the same FoldUnit the wide comparison uses. Both strings end at the same step because the narrow terminator maps to 0. CompareValues sends the narrow-against-wide case to it, and the wide-against-narrow case to it with arguments swapped and the result negated, ahead of the type fallback. Null pointers take the Cmp(a != nullptr, b != nullptr) rule that CompareStrW already follows. Multi-valued text of mixed encoding still falls to the type ordering. I accept that for now, but it needs a look if mixed MV text ever shows up.

For content restrictions the simplest unification is to do all mixed text work in UTF-16. TextOfW gains a PT_STRING8 branch that converts through AnsiToUtf16, so both sides can feed the existing wide FuzzyMatch with FoldUnit. ContentMatches takes that path when the restriction is wide, or when it is narrow and the row value is wide. Elements are accepted by SameKind against PT_UNICODE. The purely narrow case keeps its existing narrow path. Checking the row's type in addition is needed because a narrow pattern against wide data would otherwise fall to the narrow comparison and fail.

Elsewhere, the string conversion that PropertyBag keeps privately moves into the helpers as CopyValueAs with an allocator parameter, so other callers can share it. The helper header documents SameKind and the Windows-1252 rule in the CompareValues comment. The codepage header is included here for Cp1252ToUnicode and AnsiToUtf16.

Tests should pin down three things. A wide RELOP_EQ on PR_SUBJECT_W matches narrow rows without regard to case. A wide FL_SUBSTRING content restriction finds a narrow subject. A descending sort on PR_SUBJECT_W orders narrow subjects by text rather than leaving them unsorted. The existing narrow cases must keep their results.